When a sheet is landscape, the page is printed turned a quarter on the sheet. On that page the text cannot be extracted. poppler (pdftotext) reads the words drawn as syllable glyphs (Type 3 fonts) as running the opposite way from the letters drawn from embedded font files beside them, so it finds neither as whole words. Portrait pages read correctly in poppler, MuPDF and pdf.js. Every printed word on a landscape page should also be found whole by all three readers, so that copying, searching and accessibility work whatever the sheet's orientation.

On the writer, cairo's context is scaled and translated for the page, and for a landscape sheet it is also rotated by -π/2. Text goes out in two kinds of font. Single-glyph pieces whose glyph maps back to their text are shown from the font file. Everything else becomes a syllable glyph in a cairo user font, rendered by the callback that sets x_advance and draws the piece's outline. setFontMatrix builds a plain size matrix, with a slant where the font is oblique, and applies it the same way to both kinds.

The cause lies in how the two kinds get their matrices. cairo gives the Type 3 font a matrix whose y axis points down, as its glyphs are drawn. poppler works out a text's direction from the Type 3 font's axes combined with that matrix. On an unrotated page this agrees with the font files. Once the page is rotated, poppler decides the syllables run the opposite way from the neighbouring real letters, and the words fall apart. The fix I want is to flip the syllable fonts on turned pages so their axes turn the way the page's letters do, while the ink stays the same. The user-font render callback scales the drawing by (1, −1). setFontMatrix then negates the y scale, and the slant term with it, for any face that carries SyllablesOf user data. The two flips cancel for the ink, and the axes poppler reads come out right. For this setFontMatrix needs the face, so both callers, the speck-fill path and show, pass it in.

That covers direction, but placement is still a problem. cairo begins a new text object at each switch between a syllable font and a font file, and it rounds the start position differently from positions inside a single text. On a turned page this gap is enough to break the exact adjoining that readers use to join glyphs into a word. So for text set word by word on a turned page, every piece goes in syllables, blanks included. I add an inSyllables parameter to showPieces and fold it into the condition that currently forces right-to-left text into syllables. A run then stays in one text matrix, and a mark's glyph ends exactly where the next begins. Both showRun and the per-run path pass writer_->turned. showLetterByLetter passes false, since that path deliberately uses the font files glyph by glyph. The flag itself is set in the PdfSurface constructor from place.turned, next to the rotation.

I considered converting all text to syllables whatever the orientation. That would needlessly change output for portrait pages that already work. Flipping only the matrix without also drawing upside down would mirror the ink, which is why both flips are needed. Edge cases include oblique syllables, where the slant term has to flip with the y scale to keep the shear pointing the right way, and empty syllables that only mark a speck. The speck is drawn after the scale, so it flips consistently. Fonts without SyllablesOf data, which are the real font files, are left unflipped.

The reader test should run the Basic and prediction pages in English and Hindi on both a portrait sheet and a landscape A4 sheet (height by width). It checks that poppler, MuPDF and pdf.js each find every printed word. One accepted quirk is that on the turned page pdf.js may merge a short heading with the first word of the line beneath it. It estimates line height from the syllable font's box, which is taller than the real line. The test allows such joined pairs when both halves are printed words.